The lane-compaction code keeps two lookup tables for the same job. Next to the 8 KB table of lane numbers there is a separate 16×16 byte-shuffle table, used only to pack the chosen 32-bit lanes of a 4-lane group to the front. Both tables hold the same information, so this is duplicated data and code that must be kept in step. I want the 4-lane compress to reuse the existing lane-number table and the extra table to go away, with results that do not change.

Right now `compress_store_lanes` loads a 16-byte row from `lane_lists.shuffle[m]`. That table is built at compile time by `make_lane_lists`, which expands each chosen lane into four byte indices. The row is applied with `_mm_shuffle_epi8` to the four `int32_t` lanes at `src`. The `lane_offsets` table already holds, for each 8-bit set, the lane numbers in order followed by zeros. For any set below 16, only lanes 0 to 3 can appear, so the first four `int32_t` entries of that row are exactly a 32-bit lane permutation. The byte table only restates this at byte granularity.

I plan to load the first 128 bits of `lane_offsets.offsets[m]` and use them as the control for `_mm_permutevar_ps`, working on the data as floats. That instruction reads only the low two bits of each 32-bit element, and lane numbers 0 to 3 fit in those bits. The trailing zeros select lane 0, which is harmless because the output lanes after the count are documented don't-cares. Each row is 32 `int32_t`-aligned bytes inside an `alignas(32)` array, so the aligned `_mm_load_si128` stays valid. `vpermilps` needs AVX, and this code already relies on AVX2 permutes. I prefer this over building a 256-row byte table or keeping both tables, because it removes a table rather than adding one. I also update the comment on `lane_offset_table` to say that rows below 16 serve the 4-lane case.

This only holds if `m` is always below 16 at the call site, which the mask type probably guarantees; I should confirm it. A test should run every 4-bit mask from 0 to 15 over distinct input values and check that the first popcount outputs are the chosen lanes, in ascending order.